When a sheet's submission is refused, the test checks the banner, the submit button and the focused input through lookup helpers. If any of these widgets is missing, the test fails in an unclear way or crashes instead of reporting which child was not found. Each lookup should fail clearly and by name before the interaction begins.

Right now the test calls helpers like banner(), button(sheet) and find(field + "Input") inside QTRY_VERIFY and QCOMPARE. If banner() or button(sheet) returns null, dereferencing it inside the retry loop probably crashes the test binary rather than failing one case. A null from find() would give a misleading focus comparison. I'd rather use REQUIRE_CHILD, which another test file is also moving to in place of part<LoadingButton>(...). It binds each widget once: the ModalOverlay under window.get(), the ErrorBanner under that overlay, the LoadingButton named by submitButton(sheet), and the QLineEdit named field + "Input". Then the assertions use those locals.

I do the lookups right after open(sheet) and before typing, so a missing widget stops the test before any input or submit. That probably relies on the sheet building its widgets synchronously when opened, which I should confirm. Scoping the banner lookup to the overlay pins down that the error is shown inside the modal. The behaviour under test stays the same: the banner shows, the button leaves busy, focus returns to the field's input, and Escape yields nullopt.